Sessions and template files from Simplified Chinese and Korean systems are misread. Those systems write CP936 and CP949, but the program handles only the strict GB2312 and EUC-KR sets. Names outside those sets are lost, and GBK or CP949 text that also happens to be valid UTF-8 (such as 强效, 치킨) is read as UTF-8 and turned into the wrong characters. A CP932 character with two codes should match its UTF-8 template name under either code. A marked fallback list whose line has a bad byte followed by a tag character should be refused for that byte, not skipped.

Today the language table names GB2312 and EUC-KR for Chinese and Korean sessions, and the code-page layer converts text strictly in those sets. A file name like 東淺.wav (96 7C, 9C 5C) or a Korean name like 똠 (8C 63) falls outside them. So effect and template names from real Chinese and Korean systems either fail to convert or cannot be matched to a template saved under their UTF-8 name. In Shift-JIS, 纊 has two codes, ED 40 and FA 5C, and a template saved as its UTF-8 form should be found from either.

The unmarked-UTF-8 guess is the second fault. A template file without a BOM whose bytes form valid UTF-8 is taken as UTF-8. That is right for Western sets, where accented 8-bit text rarely forms valid UTF-8. In a double-byte set it goes wrong: GBK's 强效 (C7 BF D0 A7) decodes as "ǿЧ", and CP949's 치킨 as "ġŲ". The guess has to be narrowed. For a double-byte charset, valid UTF-8 counts as UTF-8 only if every character in it is also in the session's set. Otherwise the file is 8-bit text and its bytes are kept. Real UTF-8 such as 强效 in Chinese, 똠방 or 日\ still converts to GBK, CP949 or CP932 bytes.

For the sets themselves, I'd rather widen GB2312 to CP936 and EUC-KR to CP949 inside the converter than add new language-table entries. Users and existing options keep naming the strict sets. Two things have to hold: the strict sets' own characters must keep their strict mappings where glibc's code pages differ (・ and ― in GB2312, ㉾ in EUC-KR), and characters GBK lacks, such as ☃ or an emoji, must still be reported as unconvertible or become "?".

Tag characters bring a subtle edge. The converter checks for them itself because iconv would drop them silently. If that check runs before the scan for invalid bytes, a line like "Café " plus a tag character in a marked SHIFT-JIS list is treated as a line holding a character the set lacks and passed over. Without the tag, the same line is refused as invalid UTF-8. The first failure in the line must win. An invalid byte, or a character missing from the set, that comes before the tag is the one reported.

ParseTemplateDescriptor gains a third argument. Its role is probably to give context for error messages, such as the file a descriptor came from. The existing descriptor tests pass an empty string, and every caller elsewhere needs a look. The separator-byte name table in testing gains GBK and CP949 entries, indices 4 and 6 among them, which the template-lookup cases use.

The tests should pin down several things. The fallback list with and without the tag must give the same "faulty at line 2 … not valid UTF-8" message. Unmarked GBK and CP949 bytes that are valid UTF-8 must stay as they are, while true unmarked UTF-8 converts to the right double-byte codes. The NEC and IBM codes of 纊 must both find the UTF-8-named template. GBK and CP949 names beyond the strict sets must be found by their UTF-8 names. In the code-page tests, the decode and encode cases for 東, 淺, 똠 and the CP936 euro sign need coverage, as does the first-failure ordering.